Moving a vertex of a line that sits in a part nested inside another part must leave both parts' boxes right, whether the line grows or shrinks. Nothing checks this today. It matters because searches that skip elements by their zones probably rely on current boxes.

The geometry test for moving a boundary vertex checks that a filling and its part renew their boxes. It does not cover a part inside another part. In that case the order of renewal matters. If the outer part takes over the inner part's box before the inner one renews it, the outer part keeps a stale extent. A stale extent that is too small is the dangerous one now. NearestLine and NearestLinePoint are starting to skip lines whose zone strips lie beyond the radius, and zones probably follow boxes.

I extend the existing test rather than add a new one, because the fixture already builds parts with Part and links members through store.AddMember. The member is a flat line from (20,20) to (30,20). Moving its end to (40,60) must raise ymax to 60 in both the inner and the outer part. Moving the end to (25,20) must bring the outer part's ymax down to 20 again. That second step catches a box that only ever grows.